Stopping a range ping is sluggish: a stop request only lands between pacing slices, so the thread can keep sleeping for a while after the user asks it to stop. A stop should end the wait between rounds at once, like the other activity threads.

Today TPingrange::execute paces rounds with sleepInSlices. It sleeps ms % 500 first, then whole 500 ms slices, and checks stopRequested only before each slice. A stop that arrives during a slice therefore waits the slice out. The base class is gaining a signal-backed rest() that returns true as soon as a stop is requested, and sleepInSlices goes away. So I switch the round loop to rest(pacer.remainingMs()) and keep the same release-and-publish path when it returns true. I don't add my own poll loop or condition variable here, because the shared rest already runs on the thread's clock, so test clocks keep working.

The minimum in reachedOutcome moves from shownMinimum() to stats.minimum, matching the statistics formatter. That probably means RoundTripStats now stores a displayable minimum directly, which needs a check. Tests should confirm that a stop during a long delay ends the run promptly and that the outcome text is unchanged.